Several sources, including the CSV column tables for radio IDs, contacts and group lists and their tests, no longer match the project's configured code formatter. Running the formatter over them produces differences: over-long lines, packed initializer entries, two-space trailing comments where the style wants three, and unwrapped lambdas inside designated initializers. These differences add noise to every later review and would make any automated format check fail. The files should be brought into line with the configured style, and the compiled behaviour must stay exactly the same.

Right now this file writes its column tables by hand in a compact form. Each `CsvColumn` entry for `kPersonColumns` and `kGroupListColumns` puts the index, the header ids, the empty brace, the `CsvShown` value and the `CsvRole` on a single line before the two lambdas. The `.reset` lambdas in `RadioIdColumns` and `GroupListColumns` sit inline on the designated initializer. `StagedInUse` in `GroupListMemberKind` runs past the column limit, and so does the unbraced `if (database) s.exchange = ...` in `ContactLayout`. Every closing `}  // namespace` has two spaces before the comment. The formatter disagrees with all of these, and the neighbouring test and tone-ID files drift in the same ways.

I want a purely mechanical result, so I'll accept the formatter's output as it is rather than hand-tune it. When an initializer gets broken up, it puts each of the five leading members on its own line, indented under the opening brace. Lambdas assigned to `.reset` move to a new line after `=`. Trailing comments get the three-space gap the style asks for. Because every change is whitespace or a line break, the token stream and the meaning stay the same.

The `CONTACT_COLUMNS` macro is the awkward spot. The formatter does not know that the macro body is a list of braced initializers. It indents the entries after the first one as a continuation, and it splits the last entry so that `{` ends the line carrying entry 8 and the closing `}` sits alone before the macro ends. It also indents the second lambda in `CONTACT_TEXT`. This looks odd, but the backslash continuations stay aligned and the expansion inside `kContactColumns` yields the same tokens. I could wrap the macro in formatter-off guards or rewrite it as a function that returns the columns. Guards would exempt the macro from future format checks. A rewrite is a real code change and does not belong in a formatting pass. So I'll leave the formatter's layout in place.

A few points need care. Splitting the unbraced `if (database)` onto two lines keeps the assignment as the sole controlled statement, because there are no braces to move. The `concept HasFields` in the tests gets split across lines, which is harmless. In the same test file, four comments' realignment also belongs in this pass: `other.Persons = work.Persons;` and the three `keys` entries in `AddLists`. The `INSTANTIATE_TEST_SUITE_P` argument list gets repacked, but it keeps the same `RoundTrip` entries in the same order. That matters, because the order decides the parameter indices in the test names. I also have to drop the stray blank line before `namespace {` in the other test file.

The other files need the same treatment so that the whole tree passes at once. That covers the round-trip test, the filled-codeplug test with its long range-for headers, and the 5-Tone and 2-Tone column tables with their long `CsvNote` call. Any other sources that still use the two-space namespace comment probably need a look too, since the style change would flag them as well.

No new test is needed for this pass, and the current tests should still compile and give the same results. In particular, `CsvRoundTrip` should still show that export, import and export again produce the same file and records for every instantiated kind. The most useful check is that running the formatter in check mode over the touched files reports no differences. That keeps the style from drifting again.